When an input file's name is not valid UTF-8, the converter still launches pandoc. The user then gets only a generic German "Konvertierung fehlgeschlagen (Exit Code: …)" line, with the cause reported by pandoc in English. The app should say in German, before starting pandoc, that the file name cannot be read.

Today the hostile-file test expects the undecodable name to run all the way through pandoc. The only clue it gets is the exit-code failure line. Qt decodes such a name with replacement characters, so no path built from the QString can reach the file. Pandoc fails, and only then does the user learn anything. I want the run planner to check the inputs before it starts: if the input contains QChar::ReplacementCharacter and does not exist, it refuses with "❌ Dateiname ist kein gültiges UTF-8 …". I check existence too, so that a real file whose name happens to contain U+FFFD still converts.

Because of this, the test now waits on a spy that may already have fired, since a refusal can end the run before any event loop turns. That is why it accepts a non-empty spy or a wait. It should still check the German message, a red status, and that the raw file on disk is left untouched. The batch test with a missing file needs a similar update to expect the German "nicht gefunden" line.